The pre-check that decides whether each member can be formed keeps its own copy of the zero-length and E/A/I rules, separate from the check the member stiffness routines themselves apply. The two can drift apart, so the pre-check could pass a model that member formation then rejects, or reject one it would accept. There should be one rule, and the pre-check's clear messages should stay.

Today MembersFormable computes each member's length with Len over the joints and rejects it unless it is finite and at least kMinMemberLength. It then checks that E, A and I of the member's type are positive and finite, using a fold lambda. The member routines return a MemberResult from their own check, so the same decision is written twice. I want the pre-check to call CheckMember for each index and let that result decide. The pre-check only chooses the wording: ZeroLength keeps "Member i has zero length!", and InvalidSection keeps the message naming the type through NazivTipa. Any other failure falls back to MemberResultText, so new failure kinds still give a message without the pre-check knowing about them. The function still stops at the first bad member. The InvalidSection branch indexes TipStapa by BrTipaStapa, which probably depends on ReferencesValid having checked that index first. The <cmath> include is no longer needed.

I also want to look at whether CheckMember's length threshold and finiteness tests match the old ones exactly, because a model on the boundary could change verdict. In the same spirit, the static and modal preparation should share one member-connectivity pass that skips members with invalid joints. Tests should cover a zero-length member, a type with non-positive E, a valid model passing, and the fallback message for another result kind.